The tests for string conversion hand-set and restore LC_ALL themselves, and no test checks that string_Wstring reverses WstringToString in the user's encoding. A new round-trip test needs the same environment save and restore, so that handling should be shared rather than copied into each test.

Today WstringToStringUsesUserEncodingAndLeavesProcessLocaleAlone reads LC_ALL with getenv, keeps a copy, sets it to C.UTF-8, and then restores or unsets it by hand at the end. If an assertion throws, or someone adds an early return, the restore step is skipped and later tests inherit the changed environment. I'm adding a round-trip test for string_Wstring, and it needs the same setup. So I'll write a small RAII class, ScopedUserLocale, in the shared test header next to kNumberLocales. It remembers whether LC_ALL was set and its value, and its destructor either puts the value back or unsets the variable. That difference matters: setting an empty string is not the same as leaving LC_ALL unset. The header then needs cstdlib.

In the existing test, cBefore is read after the variable is set, outside the scope. The new test should pin down several things. A UTF-8 string with a four-byte character survives the round trip. Text longer than one conversion step comes through whole. An invalid byte or a truncated sequence stops the result at "ab". Empty input gives empty output. Neither the C locale nor the C++ locale changes during any of this.